The Tucson reader still reports failure through a bool return plus an InputError out-parameter, and it fills a caller-supplied SeriesSet. This does not match the rest of the readers, which are moving to returning a result value. Series problems are also kept as strings where "empty" means "no problem". The reader file also carries line classification that belongs to format detection, and a private copy of a case-insensitive comparison. I want readTucson to return either the series or a diagnostic carrying the line, column and message. Callers need one consistent way to handle errors across formats.

Today readTucson clears `out` and `error`, then builds a TucsonReader that holds a reference to an InputError. Every failure path goes through `fail`, which writes line number, column and message into that reference and returns false. The one exception is the "no data line" case, which writes `{0, 0, ...}` by hand. Line-reader errors are copied from `lines_.error()` as a string with column 0. Callers must check the bool and then read the out-parameters. The CSV reader is already returning `base::Status` from its cell splitting, and the header for this reader is being rewritten around `base::Result`, so this file is the odd one out.

My plan is to make `read`, `readLine`, `readRecord`, `gather` and `fail` return `base::Status`. `fail` builds `base::failure(message, lines_.lineNumber(), column)`. Each call site propagates the status with an if-with-initializer or a direct return. The InputError member goes away. The no-data case becomes a plain `base::failure` with only the message, which keeps line and column unset as before. For the line reader I return `lines_.status()` as is, because its message already names the line; I don't want to rewrap it and lose its position. The public entry point becomes `base::Result<SeriesSet> readTucson(bytes)`. It reads into a local set, returns the error on failure, and returns the set otherwise. Returning a value is clearer than a `Status` plus out-parameter, and there is no longer any "replacing what it held" to document.

`tucson::readRecord` now hands back a `Record` holding the reading and the fault, so the `Fault` out-parameter disappears here too. Its message field is `what`. A header line still returns success when it reads as `other`, is alone on its line, no data has been seen, and it is within the first three non-blank lines.

`series.problem` now appears to be an optional string, since I only test it with `!series.problem`. `givenTwice` and `hole` should say "none" with `std::nullopt` rather than an empty string. That way an empty message can never be mistaken for no problem. The first-problem-wins rule stays: each assignment still checks that no problem is set yet. `finish` keeps its order: no values, then a hole, then stop markers that disagree.

`classifyTucsonLine` and the `TucsonLine` struct only serve format detection, so they move into the detection source. That file now includes `tucson_lines.hpp` directly and qualifies `tucson::DataLine` and `tucson::Reading`. Both files had an identical `sameIgnoringCase`, which I replace with `base::equalsIgnoringCase` from `base/text.hpp`. Any other callers of the old readTucson signature still need updating; I should search for them.

Tests should pin down several things. A well-formed file yields the same series and warnings as before. A year outside -9999..9999 yields a diagnostic at the year's line and column. A file with only headers or blanks fails with the no-data message. An unterminated or faulty record reports the right line and column. A line-reader error passes through unchanged. Duplicated years and holes still produce the same problem text, and a clean series has no problem set at all, rather than an empty string.